ShapeQuad's constructor and Font::prepareVAO each set up their vertex array by hand with the same long run of bind, enable and attribute-pointer calls, ending with everything unbound. The duplication is easy to get wrong when it is copied again. Vertex array setup for float attributes should be expressed once and reused, without changing what gets bound or left bound.

Right now ShapeQuad's constructor generates a GlVertexArray, binds it, binds the index buffer, and then for locations 0 and 2 enables the attribute, binds the matching array buffer and calls glVertexAttribPointer with 2 tightly packed floats. At the end it unbinds the VAO, then the array and element buffers. Font::prepareVAO does the same with locations 0 and 1. The only real differences are the locations and buffer names, so I'll move the sequence into a shared helper next to makeGlBuffer. It takes the index buffer name and an initializer list of small attribute records (location, buffer, component count). I'm leaving stride, type and normalization fixed because every caller uses float, non-normalized and tightly packed.

The order has to stay as it is: unbind the VAO before unbinding GL_ELEMENT_ARRAY_BUFFER, or the VAO's index binding is lost. In Font the index buffer used to be created while the VAO was bound, and now it is created first. That is fine because the helper binds it inside the VAO. A test should check that each listed attribute is enabled and points at its own buffer, that the element buffer is recorded in the VAO, and that no VAO or buffer is left bound afterwards.